The simulator keeps its settings in a plain in-memory map, while the real program now saves through the table store. The simulator therefore never exercises the real saving path. It cannot show the timing of saves or the warning box the player sees when a save fails. Scenarios should be able to run against the real store in a chosen directory. They should then report the same calls and boxes the real program produces, including save failures.

Today SimPlatform copies the scenario's store into its own map. ReadSetting looks up that map and only answers for ProductTitle. WriteSetting logs a store_write call and updates the map. StoreContents hands back a reference to the map. EndProgram does nothing, and MessageBox knows only the information and none icons. The Qt platform now holds a TableStore. It commits pending writes before reading a setting, before showing a box, and at the end, and on failure it shows a warning with SaveFailureText. The simulator should mirror that.

I'll let the constructor take an optional TableStore pointer, defaulting to null so existing callers keep the map. With a table, writes go to it, and reads first save and then read from it. StoreContents returns the table's contents for ProductTitle, so it has to return by value rather than by reference. I'll add a private SaveTable that commits only when something is pending. It gets called before reads, message boxes and input boxes, when events are delivered, and at EndProgram. A failed commit calls MessageBox with the warning icon, which therefore needs a "warning" name in the log. The scenario runner has to fill the directory with the scenario's initial store first. Tests should pin down when saves occur and the warning call logged on a failed commit.